When a window has hundreds of child windows, invalidating or repainting any part of it walks every child in turn, even though most children lie nowhere near the area. A small change, such as destroying one child among many siblings, costs time in proportion to the number of siblings. Redraws should find only the children that can overlap the area, and still repaint exactly the right ones.

Today `redrawLocked` gets the bounding box of the region and loops over `w.children`. It skips children that are not visible or whose `windowRect` misses the box. For each remaining child it copies the region, offsets it into client coordinates and recurses. The rectangle test is cheap, but the loop itself is linear in the child count. Parents with hundreds of children pay that cost on every redraw. Each child's visit is independent of the others, so the order does not matter. That means I can ask a spatial index of the children, built once a parent reaches `ChildIndex::kThreshold` and kept only for non-desktop parents, for the ones that meet the box. I move the loop body into a lambda so the indexed path and the plain `children` path share it. I iterate over a copy of the vector `meeting` returns, because the recursion may query the children's own indexes.

The index goes stale if any code writes `windowRect` directly. So `SetWindowPos` and `CreateWindowExA` must go through `setWindowRectLocked`. Linking and unlinking must add and remove entries, and any remaining direct writes still need a look. A test should create more than 256 grid siblings, move one and resize another, then destroy a covering child. It should assert that exactly the covered siblings, including the moved one, repaint once and no others do.